The program-dump handler's request and send calls return a TransferStatus, but callers can silently drop it. The tests and queue code already ignore it in places, so a busy or failed transfer goes unnoticed. Status values also travel as plain integers, so any number passes where a transfer or program-dump status is expected. Dropped results should be flagged, and status parameters should carry their real types.

Today RequestPerfFile, RequestPatchFile, SendPerfFile and SendPatchFile return TransferStatus, and that status can be TransferBusy (nothing sent because an earlier request is still waiting) or TransferError (data longer than kMaxProgramSize). Nothing forces a caller to look at it. Several tests simply call handler.RequestPerfFile(0, 0) and then wait for answers, so a busy refusal would only show up as a timeout. Marking the four calls [[nodiscard]] makes the compiler point at every dropped status. I also want typed statuses rather than ints. OnAcknowledge takes std::uint32_t, and GetProgDumpStatusText and GetTransferStatusText take raw integers. Both enums already exist with fixed underlying types, so I can pass ProgDumpStatus and TransferStatus instead and convert message.status once, in OnAckPerfFile and OnAckPatchFile.

Because the header now uses ProgDumpStatus in the private OnAcknowledge signature, it includes ProgDumpStatus.h itself, and the source file no longer needs its own include. The knock-on edits include the queue's SendData overrides returning TransferStatus and CUploadBase::Requested taking a TransferStatus and returning Result, also nodiscard. Each test call site must then assert the status it expects, mostly TransferSuccess. The TransferStatus text test still checks out-of-range values such as 4 and -1, now cast to the enum, and those should still map to "Error".